Opening a picture is slower than it needs to be. The viewer reads every byte of the file and copies it over the socket to the sandboxed decoder process, so a large photograph is moved twice before decoding even starts. The decoder should instead be handed the file and read it itself, up to the length it was told. If the file turns out shorter than that, for example because it was cut while being handed over, the viewer should get a clear "damaged" fault. Today the decoder just exits without answering.

Right now `serve` calls `readAll` on fd 0 for the `wire::FileHeader` and then again for `file.size()` bytes of picture data. If that second read comes up short, it returns 2 with no reply, so the loader only sees the process end. Every byte passes through the loader and the socket buffer first. I want the loader to pass the open file as an SCM_RIGHTS descriptor together with the header, and I want the decoder to fill its buffer straight from that file.

For the receiving side I'll write a `readHeader` that calls `recvmsg` on fd 0 with room for exactly one int in the control buffer. It uses MSG_CMSG_CLOEXEC and retries on EINTR. Since this is a stream socket, the first call may return only part of the header. The descriptor rides on those first bytes, so I take it from the control message and finish the header with `readAll`. If MSG_CTRUNC is set, the message counts as failed. If no descriptor came, `fd` stays -1, and `serve` treats that like a bad magic and returns 2.

To read the file I'll use `pread` from offset 0 into the `file` buffer the code already allocates. I'm choosing this over mapping the file because the memory budget is already worked out from `file.size()`. A mapping of a file that shrinks underneath it would fault instead of returning a short count. `fstat` must report a regular file, otherwise the fault is Unreadable. A read error is also Unreadable. Hitting end of file before n bytes are in is Damaged. In each of these cases I send a `ProbeReply` carrying the fault and return 0, so the loader gets an answer rather than a dead process.

The descriptor has to be closed on every path. That covers the early returns for a bad header, for an oversized file answered through `replyProbe(big)`, and for a read fault, so a small RAII closer holds a reference to `fd`. On success I close it explicitly before `setMemoryLimit` and `sandbox::enter`, so the confined decoder no longer holds the file. The loader's side has to change to match: it opens the file, sends the header with the descriptor, and no longer streams the data. That belongs in its new `sendFile`. The prestarted spare decoder and the environment changes in the loader are separate speed work that goes along with this.

A test should start the decoder directly and speak the protocol the way the loader does. First, it sends a header that claims more bytes than a real file holds, passes that file's descriptor, and expects Damaged. Second, it sends the header with no descriptor and expects the process to end without any reply. It should also check that no decoder processes are left running afterwards.